When a class is synced, the store can record a file as downloaded before that file's bytes are durably on disk. A crash at the wrong moment would then leave a record claiming a file is present when it is partial or missing. Each batch of finished files should be flushed to disk before the store commits them as downloaded. Likewise, removing a class, signing out, or starting a fresh sync of a downloaded class should durably clear the class's record and its files' records before any file is deleted. Tests should check both orderings against the store file itself.

Today the removal and sign-out test holds a local lambda that opens Zelvo.sqlite through its own read-only connection and counts ZZVCLASS rows with ZDOWNLOADED = 1. That shows what a crash would leave, but it only covers the class row. The per-file rows in ZASSET are never checked, so a sync that commits asset records before flushing their bytes, or a removal that deletes files while ZASSET still says they are downloaded, would pass unnoticed. I want the same read-from-the-file check for both tables, so I am moving the lambda into a static helper on the fixture, countInStoreFile, that takes the SQL and returns -1 when the file can't be read. Two thin wrappers on top of it give the class count and the asset count.

For the sync side, the test needs to see the store file at the moment of each flush. I am relying on a flush hook and a flush override in foundation::Files. Those probably arrive with the production change, so I still need to confirm their exact signatures. The hook records downloadedFilesInFile() each time it runs and returns true. The override spares the real disk a flush. TearDown has to reset the hook, the flush override and the removal override, or state would leak between tests.

The timing is driven by the server's hold and by advance. I hold the second file's request until it is seen, then advance past ZVClassSync::kBatchSeconds plus a little, and release it. Its arrival should write the batch of the first two files. I then hold the third file so the intermediate state stays put. At that point exactly one flush must have happened, and at that flush the store file must still say 0 files downloaded. The file should now say 2, meaning the commit followed the flush. After everything finishes, the flushes must read {0, 2}, and the file must count all.size() + 1 downloaded assets, the extra one being the class's picture, which comes at the end. The test needs at least three files; I assert that rather than assume it.

The removal test gains a third case: starting a new sync of an already downloaded class. A fresh sync that throws away old files has the same crash window as a removal. The removal override now captures pairs of class count and file count, and both must be 0 whenever a deletion is attempted. The injected failure still keeps the release directory on disk, which the test already asserts.

That new case leaves a sync running once the action returns. So the cleanup at the end of each loop iteration must call ZVClassSync::cancelAll and wait until the class is no longer running, then drain the run loop, before removing the release directory. Otherwise the next case would start while the old sync is still alive, and a late write could race with removeRecursively. Doing this for every case is harmless, since for removal and sign-out there is nothing to cancel.

What the tests pin down is ordering, not just final state. Nothing that records files as downloaded may reach the store file before a flush of those files. No file may be deleted while the store file still marks it or its class as downloaded.